When an archive is built from files whose names Windows cannot hold, they are stored quietly. The build reports success and the archive later fails to extract on Windows. The build should report these names in its summary and exit with a warning. Under --strict, such a name should stop the build with exit 2 instead of being stored.

Today BuildArchive hands WalkInputs a single int for skipped inputs. It uses that count for the --strict stop, the "skipped" part of the summary, and the choice between ExitWarning and ExitSuccess. Nothing in the walk or the result records a name that is legal on the host but not on Windows, so such files go into the archive with no signal. I'm replacing the bare int with a WalkCounts struct so the walk can report more than one tally. That is better than adding another out-parameter each time. WalkSettings also gets strictNames, set from o.strict. That lets the walker itself refuse the name under --strict, probably where it produces exit 2 as the help text says. Whether that path returns through the ExitFatal branch or some other route still needs checking in WalkInputs.

In the summary line, the Windows-name count follows the skipped count, with singular and plural wording. Any nonzero count turns success into ExitWarning. skipped stays a local copy taken from counts.skipped, so the rest of the function is untouched. The --strict help text is updated elsewhere. Tests should cover one bad name (singular text, warning exit), several (plural), and --strict with a bad name (exit 2, nothing written).